When a write fails because the disk is full, read-only or not writable, the user gets an error whose advice depends on matching message text. A job whose external writer gives no error code cannot show the fault at all. The wanted result is a clear storage error: which disk, what went wrong, what is kept and what to do next. It should also work when that writer gives only a bare failure.

Today `is_storage_error` classifies an `AppError` by searching its detail string. For Database errors it looks for SQLite phrases like "database or disk is full". For Io errors it looks for "(os error N)" for ENOSPC, EDQUOT, EROFS, EACCES and EPERM. `with_storage_advice` then probes the path with `storage_fault` and appends a sentence of advice, keeping the Database or Io kind. This is fragile. It depends on how text is formatted. When an outside program does the writing there is no code or message to match. The advice is also fixed, so it cannot say what the job failed to do.

Now the error type carries a structured `StorageFailure` with its own Storage kind, and `io_at` decides from the error code. That makes the string matching redundant, so I drop `is_storage_error`, `with_storage_advice` and `explain_storage_error`. I keep one helper, `storage_error_found_at`, for the writer that gives no code. It takes the written path, or its parent folder when the path is a file. It probes that folder with the 1 MiB floor and maps the fault kind to a `StorageProblem`. It returns nothing when the disk looks fine, so a failure that was not the disk's keeps its own error. The callers of the removed functions still need a look so they can move to the new types. Tests should pin the exact display texts for each errno and for `in_storage_context`, and check that a non-storage code stays Io.